A time-lapse series cannot tell afterwards how many of its stills never came. When the microscope is away, no frame answers a still request, and the following requests just join the one still waiting, so the series silently ends up with fewer pictures than planned. I want each series to report how many stills it asked for and how many went untaken, with the counts starting fresh for every new series.

Today TimeLapseWorker fires the still callback once per interval, and that callback returns nothing, so the worker cannot know what happened to a request. Only the side that takes the picture knows whether a request started a new capture or merged into one that is still waiting. So I will make the still callback return a bool, true when the request was taken and false when it joined a standing one. The worker then counts every request and every false answer, and exposes them as requested() and missed(). Tracking pending requests inside the worker would be the other obvious route, but it would only copy state the requester already holds, and it could easily disagree with it. Both counters reset in Start, so a second series does not carry over the first one's numbers. They are read after Join in the tests, but they may also be polled while the worker runs, so they probably should be atomic.

Every place that builds the Callbacks has to return a value now. The Record helper in the tests simply returns true. The new test drives a callback that declines the second to fourth requests of a six-still series. It expects 6 requested and 3 missed, then 2 and 0 after restarting with a callback that always accepts.